A real run spends a noticeable stretch before the first file moves. It first writes the whole plan to the journal, and only then works out which names the plan's files hold and in what order the moves must go. Both jobs take about as long as each other, and neither needs the other's result, yet they run one after the other. I'd like the wait before a run to shrink by overlapping them. The moves, their order and what gets journaled must stay exactly as they are now, in both copy and move runs.

Today `afterRun` begins the `RunRecorder` first, which writes every entry of the plan to the journal. Only after that does it build a `PlanExecutor` and call `execute`. Inside `realRun`, when the run is not a bulk `multidestFiles` call, the executor makes a `PlaceKeys` over `m_fs`, builds `PlanHolders` from the plan and operation, and asks it for `steps()`. That ordering only reads the plan and the file system. The journal write only reads the plan and the files' identities. Nothing forces them to be serial except that the executor is created after the recorder and is handed the recorder in its constructor.

So I want the executor to exist before the journal starts. It should kick off the ordering work on its own thread and receive the recorder afterwards. I'll add `prepareRun(options)`, which launches `std::async(std::launch::async, ...)` on a small free function, `runOrder`. That function builds `PlaceKeys`, `PlanHolders` and the steps vector and returns holders and steps together. I'll also add `setRecorder`, which hands the recorder over later. `realRun` takes the future's result when one was prepared for the same `FileOperation`, otherwise it computes the order on the spot, and it drops the prepared state once it reaches that point. I'll keep the operation alongside the future so a mismatch can't quietly reuse the wrong order.

Computing it eagerly in the constructor would be simpler, but it would put the work on every executor, including the test path. A thread pool or a hand-rolled `std::thread` would need more lifetime care than a future. A future from `std::async` blocks in its destructor. That gives me the property I need when `RunRecorder::begin` fails and `afterRun` returns early: the executor dies, and its destructor waits for the worker instead of leaving it reading a plan that may change. Because `Prepared` holds the future and is only forward-declared in the header, the destructor has to be defined out of line. I'll also delete copying, since the executor now owns a running job.

The edge cases are as follows. With no plan, or with `multidestFiles`, `prepareRun` does nothing, and `realRun` handles a missing preparation by computing inline. The lambda captures the plan and `m_fs` by reference. So the plan must not be touched between `prepareRun` and the run, and the header comment has to say so. The harder question is whether the `FileSystem` implementation tolerates `PlaceKeys` querying it from the worker while the recorder's identity lookups use it on the calling thread. That still needs a look before I trust this. While touching the recorder, I'll separate its identity lookups into their own loop ahead of building the records, so the lookups run back to back.

Several other places move along with this. `RunCommands::execute` should take the executor rather than build one. The test branch of `runCommand` constructs its own executor without a recorder. `afterRun` constructs, prepares, begins the journal, then calls `setRecorder`. The benchmark that drives `PlanExecutor` directly has to follow the same order. `testPass` also builds holders and steps. It should go through `runOrder` too, so the two paths cannot drift, though it stays synchronous. A small `operationOf` helper replaces the repeated copy-or-move ternary.

Tests should pin down three things. A prepared run produces the same moves, temporaries and outcome as an unprepared one, for both chains and cycles. Preparing for copy and then running as move still behaves correctly. An executor that is prepared and then destroyed without running, as when the journal cannot begin, neither crashes nor leaves work behind.